The test code chooses the product line (Tarqa or Morda) by writing straight into the global line flag, and it pulls in the shared-state header only to do that. Dozens of tests and helpers write the flag directly, and each one must remember to reset it afterwards. That spreads knowledge of the global's name across the suite, so moving or reworking how the current line is stored becomes hard. Tests should pick a line through one small test-support entry point, with the behaviour and assertions staying exactly as they are now.

Right now the settings tests, and many other test files and fakes, assign `g_isMordaLine` directly. They set it in SetUp and TearDown, flip it mid-test to check that export folders follow the line, and derive it from a model number (for example `model >= 5`) in the fixtures that drive a simulated instrument. Every one of these files includes the shared-state header just for that flag. So the test suite is tied to one global's name and storage, and any later change to line state would mean editing every assignment site.

I want a single test-support header that exposes `selectLine (bool)`, and every test should go through it instead of touching the global. I'm choosing a plain setter over an RAII guard for now, even though "scope" suggests a guard. The existing tests flip the line several times inside one test, for instance `setEveryKey` and `ExportFoldersFollowTheLineAndFallBack`, and they reset it explicitly in TearDown or in destructors such as `~ConnectedUnit`. A drop-in call keeps those semantics exactly and lets the conversion stay mechanical. A guard could come later. One header that isn't a test file includes it through a `tests/` path rather than `support/`, so I need to check that the include path resolves there.

The edge cases are in the conditional call sites. `useModel`, `BenchRun` and `ConnectedUnit` compute the line from the model number, the parameterised dialog tests pass `secondLine()` or a tuple field, and the transport fake passes `input.mordaLine`. Each must pass the same boolean it used to assign. I'll also remove the shared-state include wherever the flag was its only use, and check that nothing else in those files still relies on it. The existing assertions already pin down the behaviour: `getLineFolders` returns the Morda or Tarqa folders, and the export directories fall back per line. Those tests must pass unchanged.